The process-wide TDLib receive hands each client's texts to a mailbox that keeps growing until the client takes them. A slow or stalled client can therefore make memory grow without limit. Request deadlines have a related flaw on TDLib's current interface: a timeout can be declared while the answer is still waiting in TDLib or in the shared receive, not yet given to the client. Memory should stay bounded, with TDLib holding the excess as it would for any program that stops reading. A deadline should only fail once every text TDLib had ready has been handed over.

Today `TqvnClientMailbox::Push` appends a client's texts, or passes them to a `void` arrival handler, and returns at once. The header says outright that texts are never lost and never hold back another client: a mailbox grows until its client takes them. That makes the receive thread cheap, but the cost of a slow consumer lands in our own heap with no limit. On the client side, `TakeReadyTexts` returns the moment it began and treats everything TDLib had before then as taken. With the shared receive thread in between, that is not true. TDLib may still hold texts the receive thread has not pulled, so a deadline can be judged against an answer that is only in flight.

For memory I want back-pressure, not dropping. Losing a text, such as an answer or an update, is worse than waiting. So a push waits once the client has `kRoom` texts waiting. That is 1024 texts in its mailbox, or whatever the arrival handler reports by returning true from the new `bool` signature. The handler can also be called with no texts, just to ask again. While it waits, TDLib keeps the rest. This does hold back every client behind one slow client, but that matches what TDLib's own receive does for a program that stops reading, and it keeps memory bounded. I'll rewrite the header comment to say so plainly, including that clients delivering to one main thread wait for that thread either way.

A waiting push needs every way out covered, or the receive thread hangs. `Take` notifies when the queue drops from `kRoom` to one below it, which is exactly when the wait condition turns false. `SetOnArrival` notifies so the push re-evaluates under the new handler, or returns if it was removed. `Wake` gets the push to ask the handler again. The closing text is never held back: it goes into the mailbox, marks it closed, and returns. A client that is given up must not block anyone, so `Unregister` now takes the mailbox out under the map lock and calls a new `Release` outside it. `WaitClosed` also releases, because a client waiting for its close is no longer draining. A batch can overshoot `kRoom`, since Push appends the whole batch before it waits. That is acceptable, because the overshoot is bounded by one batch.

For deadlines, the shared receive publishes a moment, `CaughtUpTo`, up to which every text TDLib had ready has reached the mailboxes. It returns now while the thread waits in TDLib with nothing left over, or is not running; otherwise it returns when TDLib was last found empty. Readers need it lock-free, so it is kept in atomics. `MarkCaughtUp` writes it under its own mutex with a condition variable, and `WaitCaughtUp` waits on that up to a given limit. `Run` probably needs to clear the "waits caught up" flag when it takes a batch and mark caught up when TDLib returns nothing. That still needs a careful look.

The client changes to match. `TakeReadyTexts` takes at most the inbox's room and returns an optional moment, empty when more texts remain. `ReceiveArrival` returns true while the inbox is full. `DoThreadReceive` fails requests only if the taken-up-to moment reaches the deadline. Otherwise, when everything TDLib had ready was taken, it waits briefly, up to `kCatchUpWait`, for the receive to catch up, and tries again. The timer path fires by the next deadline still ahead, so a passed but unjudged deadline is judged on a later ordinary tick instead of spinning.

Tests should pin down several behaviours. A push into a mailbox holding `kRoom` texts blocks until one `Take`. `Release`, `Unregister` and `WaitClosed` unblock it. A closing text never blocks. A handler returning true blocks the push until `Wake` or a handler change. `CaughtUpTo` returns now when the receive is idle. And a request whose answer is still inside TDLib at its deadline is answered, not timed out.